The decoder configuration boxes 'hvcC', 'avcC' and 'lhvC' each carry their own identical copy of the write and parse logic around their config record. This copy should exist only once, so that a fix to how these boxes are serialized applies to all of them at once instead of drifting apart.

Right now HevcConfigurationBox derives from Box, holds its own HevcDecoderConfigRecord mConfig, and overrides writeBox and parseBox. writeBox first serializes the record into a scratch BitStream, so the record can refuse values its fields cannot hold before any header is written. Then it writes the box header, copies the bytes and calls updateSize. parseBox reads the header and calls parseConfig. The AVC and layered-HEVC boxes repeat this almost word for word. Only the record type and the FourCC change.

I'll move this into a class template, DecoderConfigurationBox, parameterized on the record type. It will own mConfig as a protected member and provide writeBox and parseBox. Each box then only passes its FourCC to the base constructor. The getters and setters stay in the subclasses and still use mConfig. The base must keep the "serialize the record before writing the header" order. Tests should round-trip each box. They should also check that a record that fails to serialize leaves the output stream unchanged.